The input struct for the OS image builder has a name built on "Spec", and so does every local variable that fills it in: the mkimage command, the test helpers, and the fixtures that write update folders and simulator flash. That wording probably reads as a specification of the file format rather than the parameters for one build. I want the struct renamed so it reads as build parameters, everywhere it is used. Behaviour must not change: the same inputs must still produce byte-identical images, and all existing tests must keep passing.

Today this fixture fills in a `tv::OsImageSpec` in two places. `WriteOsFolder` sets kind, version and size, then writes the image next to both loaders. The simulator setup also sets seed 99 and `TrailerForm::None`, hands the struct to `tv::BuildOsImage`, and then copies the special loader version into the flash for second-generation kinds. The struct is only a bag of inputs. `BuildOsImage` validates it and derives the fill seed from kind, version and seed. So the name is the only thing I am changing.

I am doing a straight rename to `OsImageParams`. A type alias would keep the old name compiling, but then two names would mean the same thing for no gain. I am also renaming the local `spec` variables to `params` so each call site reads consistently. I will leave existing test-local names like `goodSpec` alone; they can stay as they are. The struct's fields keep their names, and `BuildOsImage` keeps the same overloads with an optional error pointer, so callers only change the type and variable names.

Everything that names the type has to change together, or the build breaks. That means the builder's definition and signature, `RunMkImage`, the `FirmwareImage` helper, the wire-measurement fixtures (`WriteFiles`, `InstalledFlash`), and the OS image tests. I still need to grep the whole project for any other caller. No new test is needed. The existing suite compiling and passing, including the round trip through the image builder, shows that output is unchanged. Nothing in the seed mixing, config-area stamping or trailer choice changes.